Pictures in the custom boot screen's slides, like other icons and images across the app, look soft or blurry on high-DPI displays. They should render crisply at the screen's real pixel density and still fit the slide while keeping their aspect ratio.

Right now buildSlide scales the incoming QPixmap to kSlideSize with KeepAspectRatio and SmoothTransformation and hands it to the label, skipping null pictures. kSlideSize is in logical pixels, and the scaled pixmap carries no device pixel ratio, so on a screen with a ratio above one Qt stretches a low-resolution bitmap to fill the area. That is the blur. The same scale-then-setPixmap pattern appears in many widgets, so I would rather fix it once in a shared widgets helper than patch each call site with devicePixelRatioF arithmetic.

The helper should fit the picture to the logical size at the label's current pixel ratio and tag the result with that ratio. It probably also needs to keep up when the window moves to a screen with a different ratio. A null picture must still leave the slide empty, as it does today. A test should pin down that on a ratio-2 setup the slide's pixmap has ratio 2, fits kSlideSize logically, keeps its aspect ratio, and that a null input sets no pixmap.